When the process nears its open-file limit, the hand-over server can hold descriptors for idle second-launch connections that have not sent their message. GLib then fails to get a descriptor it needs and ends the process, and WebKit can run short too. Near the limit the server should keep no idle connections, leave descriptors free for the rest of the process, and still serve real hand-overs.

Today accept_all keeps each accepted connection open with a watch until its message arrives or it is dropped for exceeding limits_.max_open. When accept itself fails with EMFILE and similar errors, the oldest connection gives up its descriptor. That still lets idle peers use up the last descriptors, and GLib ends the process when it cannot make one (each synchronous D-Bus call's wakeup needs one). Reacting to EMFILE is too late because the descriptor GLib wanted is already gone. So after a connection is accepted and serve finds its message not fully in yet, I check how many descriptors are still free, using the limit and a count of /proc/self/fd. Below a spare margin I drop the connection instead of watching it, and the second launch retries. When EMFILE does hit, I drop every waiting connection, not only the oldest, before pausing. If getrlimit or opendir fails, the count is 0, so the server errs toward dropping connections.

The test opens 20 idle peers, which is more than max_open, then sets the soft limit a few descriptors above the current count. After a short spin, a dup must still succeed and open_connections() must be zero. A full hand-over must still be received, so messages that are already in are still served.